When the waveform view's cache file disappears or can no longer be mapped, the failure surfaces from inside painting. The view should draw no waveform, leave the rest of the picture intact, and show the "OpenFile 失败。" message exactly once, after painting finishes, no matter how many repaints follow. A message box opened mid-paint can re-enter painting and repeat itself.

When the view renders and tries to map a cache file that has vanished, the error comes out of the paint path. Opening a modal box there is wrong for two reasons. It runs a nested event loop inside a paint, and each later repaint fails the same way and asks again, so the user can see a stack of identical boxes. I want the paint to note the failure and skip the waveform. The report should be deferred to the event loop and raised only once for a given broken cache.

The test should load a file, delete the cache file through its path, and repaint three times with SetZoom(1.0) and RenderAll. After each paint it should check that the waveform pixel at (200, 189) is black and the gray at (300, 110) still appears. The recording box must not grow during the paint itself. Processing events between paints lets the deferred report arrive. At the end the recorded texts should be exactly one entry, "OpenFile 失败。2".